There is no way to capture a shot's simulator state partway through a program and resume another shot from that point. To share the noiseless stretches of a run between shots, we need that. The captured part should be gamma, the Pauli frame, the active amplitudes, the measurement, detector and observable records, the expectation values and the discard flag. The receiving shot must keep its own random generator and its noise and forced-outcome bookkeeping. Many shots are discarded before they ever touch the array, so handing it over should not force a copy. Two more things are needed: a byte count per capture, for budgeting, and a reliable check that two states match.

Right now SchrodingerState supports move construction and assignment, reset, reseed and take_pending_amplitudes. That last one copies an externally owned array pointed to by pending_amplitudes into the state's own buffer, then clears the pointer. Nothing copies only the "represented" part of one state into another live state. The caller that builds the noiseless run tree and prunes its branches will probably want to park a shot's state at a stretch boundary and restart later shots from it. A move or a full copy is the wrong tool: it would carry over the generator, next_noise_site and dust_clamps, and those have to stay per shot.

I'll add a separate value type holding exactly that part: active_k, discarded, gamma, frame_x/frame_z, the first 2^active_k amplitudes as a vector, the three byte records and exp_vals. Taking a snapshot has to read the array as it currently stands. If the source state still has amplitudes pending, its buffer is stale, so I'll add a current_amplitudes() accessor that returns the pending array when there is one and the buffer otherwise. Both the snapshot and the comparison can then go through it.

I'll restore in two ways. The eager restore clears pending_amplitudes and memcpys the 2^active_k amplitudes into the buffer. The lazy one just points pending_amplitudes at the snapshot's vector data, which lets take_pending_amplitudes do the copy only when the interpreter actually needs the array. The cost is a lifetime rule: the snapshot must outlive the shot, and I'll document that. Everything other than the array is copied element by element into the target's existing vectors with std::copy rather than assigned, so the target keeps its storage. This assumes the target is sized for the same program; I'll state that as a precondition instead of resizing. Amplitudes at index 2^active_k and above in the target are left as they are, which matches how the active array is defined.

For budgeting, bytes() counts 16 per amplitude, 16 per frame word (x and z together), one per record byte and 8 per exp value. A free function snapshot_bytes computes the same number from a live state, so a caller can decide whether to snapshot before paying for it. The two must agree exactly.

The comparison checks active_k, discarded, gamma (exact equality), the detector, observable and exp-value vectors, the sizes of the measurement record and frame, and then the rest according to a small options struct. It can skip one measurement slot. It can skip frame bits on dormant axes, at active_k and above, by masking each 64-bit word; the edge cases are words entirely below or above k, plus the shift when k - 64w is 64 or more. It can also skip the arrays. When arrays are compared, it is a memcmp over 16 << k bytes of current_amplitudes, so a pending state compares equal to its eager twin and stale entries beyond the active range are ignored.

The test should build a state with active_k of 2, a two-word frame, set records and a non-trivial gamma, then check that bytes() equals snapshot_bytes() and equals the hand-computed total. For each restore mode it should check that the target becomes equal to the source, that the pending pointer is set only in lazy mode, and that rng, next_noise_site and dust_clamps are unchanged. After take_pending_amplitudes, amplitude 3 should match and amplitude 7 should be untouched. A table of single changes should then confirm that each option hides exactly its own difference: a stale amplitude, one record slot against another, dormant versus active frame bits, the array, and fields no option hides.